Starting the phrase generator with a phrase file named on the command line does not work. The window either fails to come up or is adopted twice. Even when a file does open, the entry boxes stay unusable until the user clicks in a column. The hint label's "&Edit" shortcut also leads nowhere. A file opened at start should load straight into a window that is ready to use.

Right now createGenerator builds the FrmKeyPhraseGen, calls adoptWindow with WindowRole::Tool, and returns nullptr if that fails. Only then does it load the path through MainCmd(2, true, path). The caller also adopts the window, for the single-instance and return-to-launcher handling, so adopting here as well is wrong. I'll remove the adoption from the factory and leave a comment saying the caller owns it. That way a window is always returned when a path is given.

OpenPhraseFile fills the columns and sets their enabled state, but it never calls RefreshColumnAvailability. So the entry boxes only update once a column is clicked. I'll call it right after the fill loop and before the error throw. That covers a partly read file too. In the constructor, lblHint gets LstWord_0 as its buddy.

The test should open a two-column file through openPhraseFileWindow once the tools are registered. It should then check the column contents, a phrase count of 4, and that entryBox(2) is already enabled.